KLIBStrReplace fails with a buffer-too-small error when the caller passes a very large cbSize (for example SIZE_MAX, meaning "no practical limit") and szOld is non-empty, even though the result clearly fits. Such calls should succeed, while genuinely too-small buffers are still rejected.

The size check has to confirm that text_len - old_len + new_len + 1 <= cbSize without unsigned wrap-around, so it compares text_len + new_len + 1 against cbSize + old_len. Right now an overflow in either sum is treated as failure. That is right for the need side: if text_len + new_len + 1 wraps, the result cannot fit. It is wrong for the room side. If cbSize + old_len wraps, the real room is larger than any size_t, so any need that did not wrap must fit. Treating that case as an error turns a huge-buffer call into a false rejection.

I'll record the two overflow results separately. The call fails if need wraps, or if room does not wrap and need > room. Keeping the sum-based comparison avoids subtracting old_len from text_len, which could also wrap. Tests should check that cbSize of SIZE_MAX with a non-empty szOld now succeeds. They should also check the exact boundary: a buffer where need equals room is accepted, and one byte smaller is still rejected with KLIB_ERR_BUFFER_TOO_SMALL.